A session kept for reuse holds on to the procedure descriptions it has already looked up, but nothing tests against a real server that those descriptions stay correct after the procedure changes. A stale description would bind request arguments to parameters that no longer exist, or miss new ones. I want the reuse tests to show that, across requests on a kept session, the description follows every redefinition, drop, rename and re-creation the server reports. They should also show that the description really is served from the cache, and that without the DDL trigger nothing is cached.

The reuse tests already check that a kept session starts each request clean, is only lent to the same service and credentials, and that a session the server ended costs only a fresh logon. They do not cover the descriptions the session keeps. A kept session should reuse the result of oci_describe for a routine until the DDL event trigger, owa_ddl_generation, signals a change. I want a test against the real server that pins this down. I will also extend the file's header comment to mention it.

I'll build a small describe helper. It calls oci_describe(ctx, "shape", count), joins ctx.proc_arg_names with commas and appends each returned table name after a slash. When count comes back negative it returns "none". That gives one string per state, so each step compares one value. I create kestrel_app.shape(a text) and call next_request() once, because caching starts from the first reset. Then I walk through a table of changes, running next_request() between each step. An empty step checks that a cached read still gives "a,". A drop and re-create that adds a defaulted b must show "a,b,". Switching to c text[] must show "c,/c". Renaming the routine to gone must give "none", and creating it again with d integer must give "d,".

Passing checks alone would not prove the cache is used, since describing afresh every time also passes them. So I add one change the trigger cannot see. Setting session_replication_role to replica keeps event triggers from firing, and under it I drop and re-create shape with an extra e. The kept description must stay "d,". Last, I disable the event trigger and expect "d,e,". That is the control: without the trigger the session must not cache, and a fresh describe shows the real signature.

I'm keeping the DDL inside the test rather than a fixture, because the steps depend on their order. Each expectation in the loop streams its DDL, so a failure names the step. Disabling the trigger changes the database, so the fixture probably needs to restore or recreate the trigger for later tests. I still need to check that.